Two bitmap-file cases have no test coverage. The first is BMP files written with the oldest, 12-byte header, which uses 16-bit sizes and a 3-byte palette. The second is files whose path holds Chinese characters in the ANSI (GBK) code page. Both turn up in real-world data, and nothing stops a later change from breaking them without notice. I want tests that show such files load with the right pixels and the right graphic class. A failed load from a missing GBK-named path should raise an open error and leave the picture as it was.

The bitmap tests cover round-trips of what we save ourselves, and the saver always writes a 40-byte info header with a 4-byte palette for 1-bit images. A core-header reader differs in ways that are easy to get wrong: it reads width and height as 16-bit values, steps through 3-byte palette entries rather than 4, and finds the pixels at a different offset. I build the file by hand: a 2×1, 1-bit image. The palette lists blue-green-red triples 0,0,255 and 255,0,0, so index 0 is red and index 1 is blue. The single row is 0x40 padded to four bytes, which sets the second pixel's bit. The test should pin pixel 0 to clRed and pixel 1 to clBlue. Swapped colours or a shifted offset would then fail rather than pass silently.

For the GBK case I take the temp directory from GetTempPathW, turn it into an AnsiString with WideToGbk, and add a Chinese file name. I save a 3×3 clMaroon bitmap through SaveToFile and read it back through TPicture::LoadFromFile. That exercises the narrow-to-wide path conversion on both the write and the read side, and also the choice of graphic class from the extension. I delete the file with DeleteFileW before any ASSERT, so a failure does not leave it behind.

After deletion, a second LoadFromFile on the same path should throw EFOpenError. The picture should keep its earlier contents, checked through Width() still being 3. That pins down that a failed open does not clear or half-replace the current graphic.